The calibration, null-line and logging (karot) tables each keep their own copies of the same four message texts: record limit exceeded, insert error, change error and delete error. Every table also passes its own delete-error text into the shared record-erase helper. The copies can drift apart, and a future table would need a fifth copy. These edit messages should be defined once and be identical across all tables. Each table should still show its own caption.

Right now this calibration file defines kTableFull, kInsertError, kDeleteError and kChangeError as file-local constants. The null-line and karot files define the same four with the same Russian wording. InsertCalibr shows the limit text once the count reaches kCalibrTableLimit, and shows the insert error on an exception. ChangeCalibr shows the change error. DeleteCalibr hands kTableCaption and kDeleteError to EraseRecord. Only the captions really differ between tables. The texts are duplicated, and EraseRecord takes a text parameter that every caller fills with the same string.

I will put four inline constants next to the shared record-table templates: kRecordLimitText, kRecordInsertError, kRecordDeleteError and kRecordChangeError. I will remove the local copies in all three tables. EraseRecord will drop its text parameter and show kRecordDeleteError itself, with the caller's caption. I prefer that to keeping the parameter and passing the shared constant, because no table needs a different wording. Any other callers of EraseRecord need a look, since the old four-argument form goes away. The captions stay as they are. For example, the null-line table still uses kChangeCaption and kDeleteCaption. Behaviour should not change. A test should check that hitting the calibration limit still shows "Превышен лимит записей!" under kTableCaption and returns false. It should also check that deleting an out-of-range index still returns true.